The followed-events, templates and status grids need cell colours, hints and a copy button for SIMID/TID values, so their tables have to be shown through a styling proxy. Once that happens, the main window's column lookups and hide/show rules, and the tests that check them, must still find the right columns.

Today, code in the main window and in the tests gets a grid's table by calling qobject_cast<TMemDataModel*> on view->model(). Once BindGridStyles puts a proxy between the view and its table, that cast returns null. Because the lookups are guarded by null checks, the effect is quiet: lookup delegates, key-column hiding and event-column rules stop applying, and the test's ASSERT_NE on the model fails. TGroupingProxyModel::TableModel already walks the chain of QAbstractProxyModel objects down to the source table. I want that walk in one shared helper, SourceTable, rather than copying the loop into each caller.

I also need a view-side ViewColumnOfField helper. Column indices in setColumnHidden and setItemDelegateForColumn refer to the view's model, and a proxy may not keep the source's column positions. In this test the plain ColumnOfField on the source is probably fine, since the style proxy likely keeps the columns as they are. The test should pin down that gtvEvents, with its proxy in place, still shows S3 and hides S1.